The helper that lists a document's boards in the order vorpel-cam writes them exists as two identical private copies in two CAM source files. They could drift apart, so that exports would disagree on board order. There should be one shared definition, declared in a header.

Today CollectBoards sits in the anonymous namespace of this file, which holds ExportGerber, and an identical copy sits in another file's anonymous namespace. It walks node's children. It appends each Board node and recurses into everything else, so boards are collected in child order and are not searched below. Two copies mean a later fix to one, such as a change in which nodes count as containers, could miss the other. Board order feeds output naming and file order, so that drift would matter. Rather than keep both, or make one file include the other's private code, I take the function out of the anonymous namespace here and define it at file scope after ExportGerber. The header gains a declaration with the comment about document order, plus the vector include and a CTreeNode forward declaration.

The other file drops its copy and probably needs to include this header, which I still have to check. Behaviour must not change. A test should build a tree with a board nested in a folder and a board placed under another board. It should check that CollectBoards returns them in document order and leaves out the one below a board.